Printed QR codes can come out with modules of unequal widths. When a code image is smaller than its printed side, each code pixel covers a fractional number of page pixels. The code can also start part-way into a pixel, so unsmoothed drawing makes some module columns and rows a pixel wider than others. Every module should print at the same whole number of page pixels, starting on a pixel boundary, so printed codes stay clean and scan reliably.

Today generatorPrintScale returns code.width() / side, clamped between 1 and kGeneratorMostPrintScale. That guarantees at least one page pixel per code pixel, but the ratio of page pixels to code pixels, scale * side / width, is rarely a whole number. For a small code the scale clamps to 1, so each code pixel becomes side/width page pixels, a fraction. Interpolation is off, so nearest-neighbour drawing turns that fraction into alternating wider and narrower modules. The centring offset (paper.width - side) / 2 also usually falls between pixels. A zero-width image would give 0 / side, which clamps to 1.

I want the page pixels per code pixel to be a whole number: the smallest integer that is at least side / width, and at least 1. The scale then becomes that multiple times width / side. That gives exactly one page pixel per code pixel for a large code and the fewest needed for a small one. It is never below 1, and it keeps the 8 cap, where exactness gives way. A non-positive width returns 1.0. In generatorPrintPage I compute the scale once and round the drawing origin to a whole pixel at that scale. The side stays unchanged, so the code is centred to within a pixel. The header comments need updating to match. Tests should check that scale * side / width is an integer for both small and large codes, that the origin times the scale is integral, and that a zero-width image gives 1.0.